When a recording is downloaded and saved as AVI, the recorder takes each frame's time from a media-time field of the frame that probably does not hold the time the download delivers. The start and end range check, the timestamp in the new file's name, the file start time and the last-written time can all come out wrong, and in-range frames may be rejected. The time should come from the frame's sub-packet header instead. The device's receive time and its received-byte count should follow the same source, so downloads keep their real timing.

Right now `CDownloadRecordAVI` reads `stFrame.dwMediaTime` in three places. `FeedMediaData` uses it to reject frames outside `m_dwStartTimeSec`..`m_dwEndTimeSec` and to log them. `WriteVideoData` uses it to set `m_dwLastTime` after a successful write. `CreateAviFile` uses it for `Stamp` and for `m_dwFileStartTime` and `m_dwLastTime`. In a downloaded frame the time actually sits in the first value of the sub-packet header, which the frame holds as `dwValue1`. If `dwMediaTime` is not filled on this path, frames fail the range check and files get a wrong stamp.

I could copy `dwValue1` into `stFrame.dwMediaTime` wherever download frames are parsed. I would rather have one inline accessor, `DownloadMediaTime`, in the shared download header, next to `DownloadRawLen`, which gives the wire size as `nPacketLen` plus `SD_SUBPACKET_HEADER_LEN`. Then the AVI writer and `CDownloadRecord` read the same fields and nothing has to stay in sync by hand. That header now has to include the protocol header rather than forward-declare `DownloadFrame`. `CDownloadRecord` changes with it: `dwReceiveTime` comes from the accessor for both in-order and reordered frames, and the byte count uses `DownloadRawLen`. Because the size is now derived from `nPacketLen`, a frame held for reordering must no longer zero it when its packet pointer is dropped. I still need to check that every other reader of `nRawLen` or `dwMediaTime` on the download path is moved over.

For tests, the `OwnedFrame` helper should fill `dwValue1`/`dwValue2` and `nPacketLen` the way a real download does, not the media fields. The reorder test should expect a receive time of T0+3 and a byte total summed through `DownloadRawLen`. An AVI-side test should pin down that frames exactly at the start and end seconds are accepted, frames outside are refused, and the file stamp matches the first frame's header time.